The full-size development benchmark compares the pool against a direct run on one engine, but that comparison is unfair today. Every timed direct run builds a new engine and allocates all its intermediate images, lookup tables and output buffers inside the timed region. The pool side does not pay those costs the same way. This distorts the "x_direct" ratio we hold to a goal of at most 1.1. The direct side should be able to set up its images for a given output size, crop and format once, before timing. After that, each timed run should only develop.

Right now DevelopDirectly runs the whole development in one pass. It allocates the stage 1 output and runs stage 1, then allocates the retinex plane, the reference image and the stage 2 scratch and runs stage 2. It then works out the fitted size and crop from ROTATION, COLS and ROWS, allocates the stage 3 outputs and scratch, builds a 3 × 65536 tone table and two FLUT16 tables, allocates the stage 4 output, and copies the pixels out. Everything is allocated and freed again on every call. In the benchmark, Setup::Direct also makes a fresh CountingEngine each time. So the direct timing includes allocation and first-touch page faults the pool may not pay, and "x_direct" comes out too kind to the pool.

I want to split setup from running. A class, DirectDevelopment, takes the inputs, props and settings in its constructor. It allocates every buffer there: the full-size W × H images, the stage 2 scratch (its row formula moves into a small static helper), and the tables as members. It also computes the rotation, the oriented image size, the fitted size and the crop. Only the output size, crop and format of those settings decide buffer sizes. Run(engine, settings) then takes tone, noise, white balance and colour values from whichever settings it is given. The benchmark can build one object and one engine before timing and call Run with new noise and tone values each iteration. DevelopDirectly becomes a one-line wrapper, so existing callers and tests stay the same.

I considered a cache of buffers keyed by size inside DevelopDirectly. It would hide lifetimes and add global state to a test helper. An explicit object makes clear what is fixed at construction, and the benchmark can hold it in a Direct struct next to its engine.

Edge cases: FitOutputSize or ClampCropToOutput can fail. Before, that returned empty after stages 1 and 2 had already run. Now the constructor returns early and leaves m_pOut4 null, and Run returns empty without touching the engine. That is a small behaviour difference, but the result is still the same empty vector. The stage 3 and 4 images are unique_ptrs so the constructor can skip them in that case. m_iBytesPerPixel defaults to 3 and is only set on success. The object keeps references to the inputs and props, so callers must keep them alive. In the benchmark both live in the long-lived Setup. Run's doc comment should say that the settings passed in must match the object's output size, crop and format. PixelBytes is part of the timed run on both sides, so I also reserve its vector up front. I clamp the row count at zero so a bad pixmap cannot turn into a huge reservation.

In other files, the benchmark drops Setup::Direct for the Direct struct that owns its counts, engine and development. Each iteration also needs settings never asked for before, so the pool cache cannot return an earlier result. An atomic counter does that across repetitions. The header comment should say both sides do the same work.

For tests, the existing comparisons that go through DevelopDirectly should still give identical bytes, which shows the refactor left the outputs unchanged. Worth pinning down: one DirectDevelopment run twice with different noise or tone settings gives the same bytes as fresh DevelopDirectly calls with each, so no state leaks between runs. A failing crop or fit should still give an empty result.